Today, once a change operation has sent its commit (the flash-write-flag request), nobody watches for the answer. If the controller refuses the commit with "?", never answers, or its answer is lost in a garbled frame, the operator hears nothing and believes the settings are stored. The same is true of a group's light-mode change. The operator also gets no word when a reset, an erase or a baud-rate change is refused. I want each of these outcomes told to the operator in plain words. The upload should fail properly when its own commit fails. A lost connection should report any commit or mode change still open.

Right now a change operation counts only its individual changes. Each of those goes into outstandingChanges, and watchOutstandingChanges resolves the oldest as Unanswered once it has left the serial queue and kChangeLostMs has passed. The commit is different. When takeOperationRequest sees CMD_SET_FLASH_WRITE_FLAG it sets commitSeen and holds the request until the outcomes settle. advanceOperation then opens the gate, marks the operation Done and drops it unless it is still building. From that point no one is waiting on the commit's answer, so a refusal, a timeout, or an answer lost on the line goes unreported. The mode change CMD_SET_GROUP_LIGHT is simply emitted and forgotten.

I need a second list next to outstandingChanges. Its entries are requests whose answer decides something after the operation itself has ended. I could extend OutstandingChange, but that struct is tied to an operation id and an index into its outcomes. A commit is sent out after the operation has been dropped, and a mode change has no operation at all. So I am adding a separate AwaitedAnswer list, matched by command code with the oldest first. Each entry records whether it is a commit or a mode change, and for a commit, which kind of operation it came from. ChangeOperation keeps the commit request in a commit field so advanceOperation can register it when the gate opens. takeModeRequest registers a group-light request and then emits it.

Lost-on-the-line detection has to behave the same for both lists. I am pulling the leftQueue/sinceLeft logic into a small template, lostOnTheLine, and using it on both. The watch timer should stop only when both lists are empty. awaitAnswer restarts the watch. A refusal goes through requestRefused, which feeds changeRequestAnswered, awaitedAnswerCame and the handlers for reset, erase and baud rate. A transaction timeout reaches awaitedAnswerTimedOut from countFailedTransaction.

The messages depend on what failed. For a mode change, the warning says the group's mode is unchanged, names the group byte, and gives the reason: refused, silent, or connection cut. For a commit, working memory holds the change either way, so markStoredSettingsUnread makes the displayed stored state get read again. A non-upload commit warns that the changes are applied. If refused, it adds that they are not saved. If unanswered, it adds that saving is not confirmed. An upload's commit goes instead to failUploadCommit, so the upload ends with its own text. failUpload also has to take a pending upload commit first, because a commit that stalls is one not answered. Every warning goes through warnLater so no dialog opens inside the handler that noticed the failure. finishBrokenOperation and the upload code share that same helper. The teardown string becomes the constant kCut.

Teardown has one edge case. An unanswered upload commit is already reported by the upload's own teardown message. So tearDownChangeOperations reports only mode changes and non-upload commits, with kCut as the reason. I swap the list out first so that failures raised while reporting cannot change what is being iterated.

Tests should cover several cases. A commit refused with "?" gives the "not saved" warning. A commit that is never answered times out after it leaves the queue and gives the "not confirmed" warning. An upload whose commit is refused says the stored configuration is unchanged, while an unanswered one does not. A refused group-light request names its group. A disconnect reports a pending mode change but not a pending upload commit. The watch timer also has to keep running while only awaited answers remain.